Several tests in our JSON and regex suite check many unrelated behaviours in one body. When an early assertion fails, the later checks never run, and the test name does not say which behaviour broke. The atomic-write test also cleans up its temporary directory only at its very end, so a failed assertion leaves that directory behind. I want each behaviour in its own test with a name that says what it guarantees, and cleanup that runs even when a test fails. The assertions should stay the same; only the grouping, naming and cleanup should change.

Today `ParseNeverThrowsAndKeepsTheReason` checks three things in one body. It checks that bad text gives an error with a reason. It checks that `json::dump` keeps the key order of the text. It checks that `parseFile` on a missing path fails. `AtomicWriteKeepsModeAndWritesThroughSymlinks` builds a directory under the temp path named with the pid, writes a 0600 file and a symlink to it, and writes through the link. It then checks that the link survives, that the contents read back, that the mode is kept and that no dot-prefixed temporary file is left. Only after all that does it call `fs::remove_all(dir)`. `OptionsGroupsAndByteOffsets` covers six separate regex features: the case-insensitive look-behind with byte offsets, multiline anchors, DotAll, `replaceAll` with group expansion, `escapedPattern`, and invalid-pattern errors.

The trouble is the usual one with combined tests. An `ASSERT_*` aborts the rest of the body, so one regression hides the state of everything after it. The report also names only the umbrella test. For the atomic write it is worse, because the cleanup sits at the end of the body, so any fatal assertion skips `remove_all` and leaves the directory in the temp folder.

For the JSON parse and regex cases, plain splitting is enough. Each piece already builds its own inputs, so I can cut them into separately named tests without sharing anything. I'll name them for the guarantee: key order is kept, a missing file does not parse, only DotAll lets the dot match a line feed, an invalid pattern gives nothing and its error, and so on. I considered keeping one test and switching fatal assertions to non-fatal ones with `SCOPED_TRACE`. That would still give one name for six behaviours, and some checks really do need to stop on failure, such as dereferencing a match.

The atomic write needs shared setup, so I'll use a fixture in an anonymous namespace. `SetUp` creates the directory, writes "old", chmods it to 0600, creates the link and performs the write, and `TearDown` does `remove_all`. The teardown is not optional. All three tests run in one process with the same pid, so without it the second test's `create_symlink` would hit the existing link and throw. gtest runs `TearDown` even after a fatal failure in `SetUp` or the body, which fixes the leftover-directory problem. The member paths are const and initialised in place, and `real` and `link` are built from `dir`. So `dir` must be declared first, because members initialise in declaration order. The no-leftovers check counts dot-prefixed names in `dir`, so the directory must hold only what `SetUp` made, which the fixture guarantees.

This matches how the neighbouring suites are being split. The Defaults tests get a derived fixture with a helper that sets four values. The credential contract moves its secrets and a store-all helper into the fixture and removes them in teardown. The notification-centre ordering test gets a fixture that registers its observers. I'll keep the same shape here so the style is uniform across the suite.

What the tests should pin down is unchanged in content. Bad JSON gives an error reason. Key order survives a round trip. A missing file does not parse. An atomic write through a symlink keeps the link, updates the target, keeps its 0600 mode and leaves no dot-file behind. The look-behind match reports group 1 as "main" and the whole match at byte offset 6. Multiline finds two matches, and the dot matches a line feed only with DotAll. Group expansion and escaped patterns behave literally, and an invalid pattern yields no regex but a non-empty error. Each of these should now fail on its own and under its own name.